A new document's page always gets the built-in default font and size, whatever the user has chosen. The Insert Picture and Open dialogs likewise start in fixed folders, and prediction and speak-as-you-type read static switches. New pages should use the default font from the user's settings.

Today SetupPage in PageSetup lays out a blank page. It sets the font name and size, for the editor and for the selection, from the static Settings::DefaultFont and Settings::DefaultFontSize. So a user's chosen default never reaches a new document. The same static reads show up in TypingSpeech, WordPrediction and the file dialogs. All of them are moving to a Settings object that is passed in. For SetupPage I add a const Settings& parameter before printable and read defaultFont() and defaultFontSize() from it. I use a forward declaration in the header rather than an include.

A global instance would be simpler. But taking the object as a parameter keeps the function testable and matches the other call sites. The undo stack is still cleared afterwards, so the font set-up stays part of the blank page and cannot be undone. Every caller of SetupPage needs a look so it passes the frame's settings. A test should set a non-default font and size in a Settings object and check that both the editor's and the selection's font name and size match them after SetupPage.